The main window's tests, like the window's own interface, still refer to controls by their form numbers. Option groups are 1, 2, 3, buttons are commande(1) and commande(2), captions are Label11, and chart areas are Picture2 or Label16. A reader cannot tell that these mean the attractor group, the Quitter button, the impact time, or the caption under a chart without going back to the form layout. I want controls named by what they do for the program, so the tests say what they check. Every check should keep exactly the behaviour it checks today.

Today the Fenetre tests reach controls through raw numbers. They call option(2, i) for the attractors, option(3, i) for the scales, option(1, 1) for the point count, and commande(1) and commande(2) for the launch and quit buttons. They use Etiquette::Label11 for the impact time and the Element enum (Picture2…Picture6, Label8…Label17) for what the check boxes show and hide. The shared header is dropping those number-named enums. Etiquette gets meaningful members such as ImpactTemps and ImpactVitesse. Groupe becomes Points, Attracteur and Echelle. A Commande enum appears, and Element gives way to a Role struct that each layout row carries, with zone(n) and legendeGraphe(n) to build roles for picture areas and their captions. These tests have to follow, or they stop compiling.

The root of the problem is that the procedures and the front ends name controls by their form numbers. The mapping from number to meaning then sits in people's heads and in several parallel enums. I could simply rename the members of Element and keep it, but that leaves a second list of controls to keep in step with the layout table. The direction the header takes is better: the table row says its control's role, and each front end derives its controls from that. The tests should then ask for controls by the same Role values. So estVisible takes a Role, option takes a Groupe, and commande takes a Commande. Picture areas stay addressed by their number through zone(n), because the number there really is the identity of the chart. legendeGraphe(n) names a caption by the chart it sits under, not by its own label number.

That last point needs care in the Xy case. The old list paired Picture5 with Label16 and Picture6 with Label17. Under the new naming I write zone(5), legendeGraphe(6), zone(6), legendeGraphe(5). I am following the layout table, where Label16 is probably the caption under Picture6 and Label17 the one under Picture5. The order inside the vector does not matter to the check, since every element is tested for visibility equal to the box's state. Still, the set must be the same four controls, so I will check the table's rows for those two labels before trusting the mapping. The Vitesse set maps more directly: Label8, Label13 and Label15 become the captions of pictures 2, 3 and 4.

The option indices themselves do not change. The "Terre" button is still index 0 in the attractor group, and the preset loop still walks 6, 0, 5, 1, 4, 2, 3. The arrow-key test still moves from scale 0 to scale 1 and expects a reduction of 500. The attractors at indices 1 to 3 must still be neither checked nor enabled after a click. The expected strings, such as "Impact à t =  8772 s" and the window title "Terre. R = 6380 km ", stay as they are. Only the way each control is named changes. For the initial hidden state I check zone(2) and zone(6), the same areas as before.

Beyond this file, the window class has to expose option(Groupe, int), commande(Commande) and estVisible(Role). The shell's tests switch to the new Etiquette members too, and the layout table has to carry a role on every row that the procedures touch. Those pieces need to land together; the table rewrite to designated initialisers is probably the bulk of the work.

The tests should pin down that nothing observable moves. Launching still writes the impact time into a caption that grows, and Quitter still ends the event loop. Each scale route still runs its preset once, and each chart area and its caption still follows its box. If the role mapping points at the wrong control, the visibility and text assertions are what will catch it.